When the reader is idle and its timer has passed the reset threshold, the acquisition sends "T0 " again for every reply that still shows the old timer. These are replies that were already on their way when the reset went out. The log fills with duplicate resets. The reset should go out once. It should be repeated only if the command was evidently lost.

Today resetTimerWhenIdle sends "T0 " whenever four things hold: the state is Idle, the busy flag is clear, the irradiating flag is clear, and reader_.Timer is above ResetTimerAboveSeconds. Each reply is judged on its own. The replies in flight before the reader acts on the reset still carry the large timer value, so each one triggers another send. I will keep a member, timerAtReset_, that records the timer at the moment of sending, with -1 meaning no reset is outstanding. A reply at or below the threshold shows that the reset took effect, so it clears the member to -1. Above the threshold, the reset is due in two cases: when none is outstanding, or when the timer has advanced at least ResetRepeatSeconds (60) past the recorded value. The second case means the command was probably lost. I prefer comparing timer values to counting replies or using a wall-clock delay. The reader's own timer is the evidence, and it needs only the one recorded value.

Several edge cases matter. The idle and flag conditions still gate the send. The repeat comparison uses >=, so 2061 after 2001 repeats. A test should step the timer through 2001, 2005, 2030, 2060, 2061, 3 and 2500 on idle replies and expect exactly three sends.